Drawing coloured text through the glyph cache costs more than it should. Every glyph blend sets up a painter on the scratch image and runs two composition passes per band of rows, just to colour the coverage mask before drawing it. With many glyphs on screen that overhead adds up. I want coloured glyphs to be blended more cheaply, and the output must stay exactly the same: a blended glyph has to give the very pixels that filling its outline in that colour gives, so cached and uncached text cannot be told apart.

Today `GlyphCache::Blend` makes the scratch image wide enough if it needs to, then opens a QPainter on `mScratch` for each call. For every band of up to `kBandRows` rows it does three things. It fills the band with the solid colour in Source mode. It draws the matching rows of `glyph.coverage` in DestinationIn mode, so the colour is scaled by the coverage. It then draws the band into the target painter. The rounding comes out right because Qt's rasteriser does the multiplication, but each glyph pays for starting a painter, switching composition modes and dispatching two raster operations per band. That is a lot of machinery for one multiply per pixel.

I will drop the painter on the scratch image and write the premultiplied pixels directly. The catch is the rounding. Using floats, or a plain division by 255, would shift some pixels by one and break the guarantee that blending matches filling the outline. So I will copy Qt's byte-multiply scheme. It spreads the four channels into 16-bit lanes of a 64-bit word and multiplies them by the coverage. It then adds the value shifted right by 8, plus 0x80 per lane, and shifts right by 8. A coverage of 255 just stores the opaque colour. A coverage of 0 already produces 0. `QColor::fromRgb(QRgb)` ignored the alpha bits, so OR-ing in 0xff000000 keeps the colour opaque as before. The per-pixel loop reads the coverage as one byte per pixel, so I still need to confirm that the mask's format really is 8-bit. I also want to halve `kBandRows` in the header to 32. That keeps the scratch band smaller, which probably helps it stay in cache while I fill it by hand.

A test should compare the output of `Blend` pixel for pixel against filling the glyph outline directly. It should cover several colours, including ones with stray alpha bits. It should use glyphs with partial coverage, and glyphs taller than one band so that the short final band is exercised.